Dialog positions are only worked out when the window is resized. Some positions also depend on GUI flags: for example, the statistics dialog keeps clear of the tool bar while the tool bar is shown. Toggling a flag therefore leaves dialogs in stale places, and they can overlap. Placement should follow the current flags every frame.

Today LayoutForSize(w, h) is the only place that positions the dialogs. It runs from Layout when the device resets, using the back buffer's size. UpdateVisibility runs as the first step of RenderGui every frame and only switches entries on and off from the flags. Because placement depends on flags such as whether the tool bar is shown, turning statistics on or toggling the GUI after a resize keeps the old coordinates until the next reset. I'll keep the last width and height as members and move the placing body into its own private method. LayoutForSize will store the size and call it, and UpdateVisibility will call it once the visibility is set. Calling Layout from UpdateVisibility instead would re-read the back buffer every frame and need the host, which UpdateVisibility doesn't take. The stored size starts at zero, so any placing before the first layout is at zero size. The header comments need updating too.

A test should size the window the way a resize does, then reset the device, run a frame and tick "Pathfinder Statistics" on the demo panel. It should then check the visible dialogs' boxes against each other at several window sizes, so that statistics placed after the toggle stand clear of the tool bar.